A control loop's cycles can now be recorded, but a recorded cycle only holds the raw CAN frames that were sent. There is no way to turn such a frame back into the setpoint it commanded. A recording should show what each motor was told to do, in the setpoint's own units, and not just bytes.

Today the header offers make_control and write_control, which turn a Setpoint into a control frame for a motor, and write_motion, which rewrites a frame's motion fields. Nothing goes the other way. The recorder keeps the frames a cycle sent, so to log commanded values I need the inverse: given a frame, a motor id and the MitLimits, find which command kind's identifier and length it matches and decode its fields. I could keep the Setpoints alongside the frames instead, but the frames are what actually went out on the bus. Decoding them also catches refreshes and special commands, which have no setpoint.

The new read_control declaration returns an optional Setpoint. It is empty for extended, remote or error frames, for an identifier or length that matches no kind, and for an MIT frame whose first seven bytes are all 0xFF, since that marks enable, disable and the like. MIT payloads need a decode_command in the mit module. F32 fields are copied bit for bit, and the scaled fields are divided by their scale. A test should round-trip write_control then read_control for each kind to within field resolution, and should check that special and foreign frames give none.